The persistence code lives under its own `persist` namespace with bare `persist/...` include paths, apart from the rest of the project. The generic `Field` helper is also too vague a name once everything shares one namespace. Move it into the project-wide `zv` namespace and layout, and give the helper a clearer name.

Today the value-rules test includes `persist/value_rules.h` and `persist/cp1251.h`, pulls in `using namespace persist`, and builds a bool property with `Field("Flag", flag)`. The headers are moving to a `core/persist/` layout and their contents to namespace `zv`. Inside the library's own sources, includes become sibling-relative. `Field` becomes `PropertyField`, because a bare `Field` in a namespace shared with forms, configs and spots code is ambiguous and easily collides. `OrdinalField`, `FloatField`, `StringField` and `UnsupportedProperty` keep their names, since they are already specific. Cross-module calls such as `zedeveze::spots::ParseDecimal` become unqualified once that code also sits in `zv`.

For this test, only the includes, the using-directive and the one `Field` call change. The assertions stay the same. That includes the check that writing ordinal 256 through a one-byte bool property leaves `flag` false, so the truncation rule stays pinned. Every other `Field` caller has to move too: the AllKinds fixture, the TestForm, TConfig and the placement test. The build will catch any caller still using the old name.